When the opening book is damaged and holds absurdly low values for every reply in a position, Think can report a book move without a legal square. It should always pick a legal move, however bad the stored values, so play never breaks.

Today BookValue computes sum × 1000 / count in 64 bits and clamps it only to the 32-bit range minus the search's three reserved codes, which is about ±2147483645. The book move choice, though, starts its candidates at -1000000000. A record whose sum is -2000000 for one game gives -2000000000. If every child of the position looks like that, no child scores above the starting candidate. The choice then ends without a square, yet still reports a move. Real averages never come near this: 64 stones is 64000.

I could lower the starting candidate in the choice instead. I would rather bound the values at their source, so no consumer has to guard against them. I'll add a shared limit of 999999999, so that -999999999 sits one above the choice's floor, and clamp to ±that limit. That range also stays well clear of the reserved codes. The BookFile expectations for extreme quotients must change to ±999999999, and I'll add a case with a sum of 1000000 and a count of 1. The new ThinkDriver test puts that -2000000 value on every legal child of the start position. It checks that the result is ThinkMoveReady and that the square is legal for Black.